The soak run only ever simulates one inverter on the bus. That leaves the multi-inverter path untested: several units answering on one line, each being assigned by its serial, and each row landing in its own inverter folder. The run should accept a number of inverters and put that many units on the simulated bus. Their wake and sleep times should differ, so slots drop out and come back independently. The check should then count rows per inverter as well as in total, so a row filed in the wrong folder shows up. The summary should report per-inverter figures whenever there is more than one.

Today runSoak builds a single sim::PlantModel, a noise generator and a sim::Inverter itself, and hands them to SimLink. It puts the link to sleep with one setAsleep(bool) call at sunrise and sunset each day. ProgramRun is started without any notion of the bus layout. Rows are keyed by the bare month file name such as "2027-3.xls", so a row written under the wrong inverter would still count as matching. The soak cannot exercise what the program does with several devices on one line.

SimLink is becoming the owner of its units. Its setup now takes a unit count and an optional start time instead of a ready-made inverter and plant. setAsleep takes a unit number, and every awake unit hears each request and, when addressed, answers with its own delay. So here I stop building the plant and inverter myself. I pass the seed and a unit count clamped between 1 and InverterSlots::kMaxCount, because a bad option value should neither produce an empty bus nor overrun the slot arrays.

The program has to know the bus the way a user would have configured it. I derive an InverterSlots from the link. With more than one unit, each slot gets that unit's serial, read from the simulated inverter and converted from Latin-1 bytes. With exactly one unit I leave the serials empty, so the single-inverter case is registered as it always was and existing runs behave the same. That bus goes into ProgramRun's setup.

Night handling becomes per unit. Each unit starts asleep and gets its own sunrise and sunset events, offset by four minutes for each unit after the first. If all units woke at the same instant, slots would always be lost and reassigned together, and a bug where one slot's assignment disturbs another would stay hidden. With the offsets, each slot comes back alone. The last unit's sunset still has to fall well before the day boundary; with a handful of units and four-minute steps that probably holds, but it is worth a look against kSunsetMs.

Counting changes too. The expecting recorder and the disk reader now file rows under "InverterN/…". dayOfRow's pattern must therefore accept an optional folder prefix: anchor at the start or after a slash rather than only at the start. Across restarts of ProgramRun I add up per-slot losses and assignments, which probably needs slotLosses and assignments accessors on ProgramRun. At the end, for each slot, I compare expected against written rows within that slot and record per-day written and destroyed counts, all through rowsOfSlot. SoakResult and SoakOptions need an inverters field and an InverterFigures record. Since the ProgramRun setup gains a field, any tests that build it directly probably need a look.

The summary header mentions the inverter count only when it is above one. Each inverter then gets a line with its serial: rows expected and written, losses it suffered alone, and times it was assigned. A test should pin several things down. A one-inverter run keeps the old summary and row totals apart from the folder prefix. A multi-inverter run yields per-slot expected and written counts that add up to the totals. Every slot is assigned at least once a day. dayOfRow resolves prefixed file names to the right day.